Today the publish tool treats an unpacked archive whose entries the launcher would refuse to unpack as a mere warning. A release can therefore go live with archives that players' launchers cannot extract. When a client file or archive entry is refused, the message does not say why. When a publication fails, the operator also cannot tell whether the site was left untouched or half updated. Refused archive entries should block publishing the same way refused client paths do, and every refused name should carry its reason. Strict-mode refusals should be recognisable as such. A failed run should end by saying either that nothing was published or that it stopped part way.

Right now `checkRelease` runs `checkArchive` on every unpacked archive and pushes each string it returns into `report.warnings`. That covers both "not a readable ZIP archive" and entries whose names `entryLandsSafely` rejects. An archive the launcher will refuse to unpack therefore passes unless `--strict` is set. Under strict, `report.problems` is replaced wholesale by the warnings, so the operator cannot tell a refusal caused by strictness from a real problem. Client paths are checked with `validateManifestPath`, which only answers yes or no. The message says only "is a path the launcher refuses", which leaves the operator guessing whether the name has a '..' part, a trailing dot, or a device name like CON.

The root issue is that the archive check folds two different kinds of finding into one list. An unreadable archive is worth a warning, since it may be something the launcher never opens. A refused entry name is as serious as a refused client path. So `checkArchive` should return a small struct with `refusedNames` and `unreadable`. Refused names go to `report.problems`, and `checkRelease` returns false as soon as any problem exists, before the strict step. Unreadable archives stay warnings. In the archive check I also apply `windowsNameProblem` to `folder + entry.name` for entries the launcher would otherwise accept. An entry such as "sub/b?d.txt" breaks the same rule as a client file of that name. For reasons, I move to reason-returning forms: `manifestPathProblem` and `entryLandingProblem` give a text, and an empty text means acceptable. This beats keeping the boolean validators and recomputing a reason separately, which could drift. The tests expect messages like "it has a '..' part" and "'CON.txt' is the device CON on Windows", so those texts come from the updater side, which I still need to check and adjust.

For strict mode, I prefix each promoted warning with `kStrictMark` ("--strict: ") instead of moving the vector across. The caller and the operator can then see which problems exist only because of the flag.

The second need is the final line after a failure. `publishClient` can fail at several points: staging copies, placing them, writing the two manifests and updater.php, or pruning. Some of these happen after files are already on the site. I add `siteWritten` to `PublishReport` and thread it by reference into `placeStagedCopies`, `writeIfChanged` and `pruneSite`. Each sets it at the exact moment something on disk changes: after a successful rename, after a file is replaced, after a removal. It must not be set earlier. A failed `syncfs` happens before any rename, so that failure must still read as "nothing was published". Likewise, a `writeIfChanged` that finds identical content, or runs on a dry run, writes nothing. Some call sites return early from the staging loop, and I need to confirm they cannot leave renamed files unflagged. `failureLine` then reads the flag. It returns "nothing was published" or a part-way message that tells the operator the old manifest stays in effect unless it was rewritten, and to run kvpublish again. The command-line front end still needs to print it.

The header comments need updating as well. The publishClient contract now includes archive entries that break the rules and the strict mark, and the warnings field no longer mentions archives the launcher could not unpack.

Tests should pin several things. Each refused archive entry carries its reason text, including Windows-only refusals like '?' and '|', a trailing space, and the launcher's KVPart temporaries. A fake zip yields an empty `refusedNames` and an `unreadable` text. A client holding `manifest.json` is refused with the full reason. Strict problems begin with the mark. `siteWritten` stays false for refusals and true once a rename has happened before a later failure.